When an automatic pass runs from the main window's timer and an account's QUIT gets no answer or is refused, the status bar says nothing. The user cannot tell that the messages may not be as the pass left them. The status bar should name each such account and say whether the outcome is unknown or nothing was deleted, with the unknown outcomes listed first. It should do this without a dialog box. Accounts that simply could not be reached stay unmentioned.

In TfrmMain::Timer1Timer the automatic pass is run with pass.Timer1Timer() and its return value is thrown away. Only thrown Error or std::exception reach `failure`, which is what ends up in the status panel. Judging by the new call, the pass already returns per-account AccountPassResult entries with an outcome and an error. Those entries never reach the user here. The command-line auto path probably already reports "outcome unknown" per account, and I want the window to say the same.

I'll add a small helper, passProblems, that builds a single status line from these results and assign its result to `failure`. That line goes out through the same route the exception text uses, so no box appears. Unknown outcomes go before Failed ones, because an unknown result is the more urgent thing to check. Other outcomes, such as an unreachable account, are skipped. The error text can span lines, so I replace newlines with spaces and simplify it so it fits a panel. Entries are joined with two spaces. I assume an empty string means no problem, as before; that still needs a look. The test should cover QUIT dropped and QUIT refused. It should check the panel prefix, check that no prompt is shown, and check that both messages stay on the server with a delete count of 0.